When a record holds a repeated field whose elements could be numbers or nested values, and the first lists of it are empty, the decoder only learns the element type later and reads the input again. A record that picks its lists by what an earlier list held can then meet, on that later reading, a list the first reading never saw. Today this fails with "Premature end of data". Each such list should decode the way protobuf itself would, whatever the record's own code does with what it reads.

The number of readings also needs a bound. It should not grow with how many records sit side by side or inside one another. It should depend only on how many list fields the record has.

Today `ProtoStorage::field` takes only the occurrences and `isRepeatedField`. A storage for a repeated field therefore carries nothing that says which message field it belongs to. When a list decoder finds that the elements are numbers, it has nowhere to record that against the field. The knowledge probably stays tied to one place in one reading. That explains both failures: a list first met in the second reading has learned nothing, and every nested or side-by-side record can force its own extra reading. I want the storage to carry a `ProtoListField` naming the field the repeated data is read as a list of, exposed through `listField()`. Then what one list teaches can be kept per field and applied to every list of it.

The new parameter defaults to `{}`, so byte, element and map storages and non-repeated callers keep working unchanged. The places that build field storage for repeated fields still need a look. They should pass the real field, and the list decoding path has to consult `listField()` against a table of what has been learned, probably kept for the whole decode.

Tests should cover empty lists, lists first met late, unpacked numbers, and nested children. They should check that a zero that is actually present is still refused with its own message. They should also count record decodes: 2000 records side by side and 90 levels of nesting must each stay within a fixed number of readings.